The live 360° conversion view has three problems. In a narrow window its row of crop tiles runs past both edges, and the panels covering the dashboard can hide tiles and counters. Only newly added tiles animate, with a fixed eased pop. Tiles that go away simply vanish, a new set of crops replaces the old one abruptly, and the counters jump from number to number. The tiles should wrap into balanced rows that stay inside the part of the view that is actually visible, with everything centred there. Every change to the preview should move smoothly, with rolling counter digits. What is present when the view opens should just be there.

Today `layoutContent` works on the whole widget. It stacks the 2:1 frame, one row of tiles and the counter row, and centres the tile row on `width()`. The comment admits the row "may run past both edges" when there are many tiles, and the existing test asserts exactly that. Motion comes from a single `QVariantAnimation` with a 400 ms `OutBack` curve. It starts only when the number of shown crops grows, and scales and fades the tiles from `appearingFrom_` onward. Shrinking, a changed crop set or a null preview get no transition. The counters are plain `QLabel`s whose text is replaced.

For layout, the view needs to know the free rectangle that other chrome leaves uncovered. I'll add a `setFreeArea` setter. It stores the area and relays out, and an invalid area falls back to `rect()`; otherwise the area is intersected with `rect()`. The "Starting" label, the frame, the tiles and the counters all centre on that area. Wrapping keeps `tileSide` as it is, so tiles still stay at least 40 wide. I count how many fit per line with floor((width + spacing) / (side + spacing)), clamped to at least one, then use the fewest rows that hold the shown tiles. Shrinking the per-row count to ceil(shown / rows) keeps the rows equal instead of leaving a stub at the end. Each row centres on its own width. The frame's spare height has to subtract the whole tile block, not a single tile, so a tall block squeezes the frame instead of pushing the counters off. With zero crops, rows is 1 and perRow is 0, so the loop never runs and the tile block height is zero. Who calls `setFreeArea` from the dashboard still needs a look.

For motion, I'll drop the fixed-duration ease and drive one animation, renamed to `change_`, with a spring through the shared `Motion` helper. The same spring goes to the counter labels so everything settles together. In `previewChanged` I keep the previous preview pointer. Tiles at indices from the new count up to the old count become leaving tiles, storing their old rect from `tileRects_` and old image; they shrink and fade in place. New tiles from min(before, after) grow in as before. Tiles present in both cross-fade, but only when `extractedFrames` differs. I snapshot the old crops for that, so an unrelated refresh of the same frame doesn't flicker. The animation runs only when the count changes or there is something to cross-fade. On `finished` I force progress to 1 and drop the leaving tiles and old crops so they don't linger.

`paintEvent` currently returns early when there is no preview. Leaving tiles must still fade there, otherwise going back to "Starting" would cut them off. Painting now has three branches: growing, cross-fading (old at full opacity under the new one fading in) and plain. After those, the leaving tiles are drawn. The scale-about-centre math moves into a small lambda shared by growing and leaving tiles.

The counters become rolling-number labels fed both the text and the numeric value, so "%" still shows on progress. The constructor calls `previewChanged` once, which would animate the initial state. Right after it I stop the animation, set progress to 1, clear the leaving tiles and call `settle()` on each counter. I'll also add a small `counterValue` lookup so tests can reach the labels.

The narrow-window test should flip. At 400×600 with twenty crops, sixteen tiles should all lie inside the view and stay at least 40 wide. Tiles 0 and 7 should share a top, tile 8 should sit below tile 0, and the first row should be centred. The frame should still be 200×100. Further tests could use an animation clock to check that a changed frame cross-fades and that construction starts settled.